Text and glyphs drawn on 32-bit targets (X8R8G8B8, A8R8G8B8) look coarser than they should. Every colour the engine uses for text is a 16-bit 5-6-5 pixel, and that includes solid glyph colours, gradient table entries and the ink of RLE sprites. On a 32-bit bitmap these pixels are only widened, so the low bits of each channel are lost and gradients show banding. The wanted outcome is that draws on 32-bit targets keep full 8-bit channels from start to end. Drawing on 16-bit targets must produce exactly the same pixels as it does today.

At present the colour header has RGB16, which packs 8-bit channels into a pixel of the colour globals' layout, and widen_565, which the 32-bit glyph writers use on every sprite value. ZANColorGradientTable stores only uint16_t entries in `colors`, and its inline storage is kInlinePlaces entries so that per-line and per-character tables cost no heap allocation. A 32-bit draw therefore has nothing but 5-6-5 data to start from. The channel precision is gone before the writer ever sees the value, and widening cannot bring it back.

I don't want to add a second set of colour parameters to every printer and draw call. I plan to keep the existing 32-bit colour value and mark its kind in the top byte. A packed 16-bit pixel has a top byte of 0. A colour with 8-bit channels becomes an opaque 0xFFRRGGBB, which zan_rgb24 builds and zan_is_rgb24 detects. Two converters handle both kinds. zan_color_to_16 packs an rgb24 value with RGB16, so a 16-bit draw gets the same value RGB16 would have given it. zan_color_to_32 passes an rgb24 value through unchanged and widens a packed value from 5-6-5. This works because, as I understand it, the colour globals take on a 5-6-5 layout on a 32-bit display, so widening a packed value stays correct there. The printers should create rgb24 values only when the target is 32-bit. That keeps 16-bit output unchanged even if a converter is missed somewhere.

For gradient tables I'll add a `wide` flag that the caller sets before a build, plus a `colors32` array holding zan_rgb24 of the same truncated channels that `colors` packs. Because both arrays come from the same truncated integers, 16-bit entries stay bit-for-bit the same, and the 32-bit array is simply a more precise copy. create_line takes an optional `wide` argument that defaults to 0, so existing call sites keep working unchanged. When the argument is 0, each table keeps its own flag. The grid also gets a `wide` flag that it applies to all of its tables. A non-wide build should leave `colors32` null, so a 32-bit writer can fall back to widening `colors`.

Memory handling needs attention. Per-character tables should still avoid the heap, so `inline_entries32` gets kInlinePlaces slots next to the 16-bit inline array. Larger tables need their own room_for32 and take_entries32. I also need `places32` so that a rebuild with a matching count reuses the array. take_entries32(nullptr, 0) drops the array when a wide table is rebuilt narrow, and the destructor must release it too. The comment says a slice of a wide table should carry `colors32` along, so the slicing code needs a look as well. The inline array roughly triples the object's size. That is acceptable for stack and per-line tables, but I should check whether any arrays of tables are sized with that growth in mind.

Other code changes alongside this. ZANRLE gains an encode overload that also takes the picture's 8-bit channels and keeps them as wide ink, with a fallback to widening when allocation fails. The Pixel16 and Pixel32 writer traits gain `color` and `entry` hooks so that one template handles both targets. The printers and the text handler then have to build wide tables and rgb24 colours only when the target is 32-bit.

Tests should check several things. zan_color_to_16(zan_rgb24(r,g,b)) must equal RGB16(r,g,b). zan_color_to_32 must leave rgb24 values unchanged and must widen a packed value exactly as widen_565 does. A channel outside 0–255 must be masked to its low 8 bits. A wide build must produce `colors` identical to a non-wide build. Each entry of `colors32` must match the channels behind its `colors` entry, both below and above kInlinePlaces. A narrow rebuild must leave `colors32` null, and 16-bit rendering must match its previous output.